The account file is read while another process may still be writing it, and some half-written files still get through as good ones. A file cut off inside a value gives a shortened value. A file cut after a whole line drops the later service and setting switches, so they fall back to defaults. An emptied switch reads as false. A client made at such a moment also gets the service's default address instead of the configured one. A file caught halfway should leave the last good account state, login answer and API address in place. A file that really stays that way should still be taken.

Today readValues only rejects a file that is empty, too big or unreadable, then parses it through QSettings' INI reader. stateOf insists on a readable account/present and nothing more. Services are read with a default of true through toBool, and settings are read with plain toBool. So "present=true" followed by nothing passes as a whole account whose services are all on and whose settings are gone. A switch cut to "account=" reads as false. A last line like "token=ab" with no line break parses as a complete, but wrong, value. take() does wait for a second identical read before taking changed bytes. answerLogin and the static apiBase have no such wait, though: apiBase returns apiBaseOf of whatever was read, even after a failed read, which means the default address.

There are three ways a writer can be caught: within the last line, within a switch's value, or between two lines. I handle each where it can be seen. Every line a writer finishes ends in a line break, so content that does not end with '\n' is Unusable. In stateOf every service and setting goes through the same boolean() check as PresentKey, and one that is no boolean makes the state unclear. The readState warning then says so too. The between-lines case cannot be seen in the bytes alone, since the file is well formed. The only clue is that a "services/" or "settings/" key the last good file had is now missing, so I add lostSwitch, which compares the new values against mValues.

A missing switch can also be a real edit, so it cannot simply be refused. In take(), when not settled, a present file that has lost a switch is held back and the recheck timer is started. The timer restarts if the bytes changed or it is idle, and mLastBytes is updated. The settled look that follows skips the lostSwitch test, so a file that stays without the switch is taken then. answerLogin has no later look, so it keeps the last good values and state when a switch is lost. For apiBase I do not invent a separate cache. Any failed or unclear read falls back to the session account's mValues from TwFactoryOstra, which is already the last good read. If that account never read well, the values are probably empty and the default comes back as before.

There is a cost. A legitimately rewritten file that leaves out a switch is now taken one recheck later instead of at once. That is acceptable, because the account framework probably writes every switch. A file whose writer omits the final line break would now be refused every time; QSettings writes one, but external writers deserve a look. Files without present=true skip the lostSwitch test, so a removal is not delayed.

The test environment's default account has to write out every service and setting. Otherwise later rewrites in the tests would look like lost switches. The platform test needs TwFactoryOstra, and the recheck timer pointer must become non-const so the test can fire it.

The tests should add glitches for each kind of cut: an empty services value, an empty settings value, a file ending right after present=true, and a good file followed by an unterminated "token=ab". None of these may emit a state change or a removal. A file that stays without a switch must be taken once the recheck fires. apiBase must return the last good api_base while the file holds only "[account]\n".